Single-statement bodies in this source file are written without braces. That covers if, while and for statements, whether the body sits on the same line or on the next line. The rest of the project's C++ is being brought to one rule: every control statement body goes inside braces, including one-liners and conditions that wrap across lines. The goal is a file that follows that rule everywhere and behaves exactly as it does now. This matters because unbraced bodies invite mistakes when a second statement is added later. It also keeps formatting consistent across the codebase.

This file holds the iconv wrapper, the code page 936 private-use mapping helpers, small UTF-8 helpers, the case-insensitive path resolution (KindOf, ListDirectory, FindEntry, ResolveFolder, ResolveFile, FileExists) and InputFile's Read and Close. Many of these use early-return guards written as a bare if on one line, such as "if (!resolved) return std::nullopt;" or "if (S_ISREG(info.st_mode)) return Kind::File;". A few put the condition across two lines and the body on a third with no braces: the skip check inside the loop in PrivateUseCharacter, the validity check in ThreeByteCharacter, the while loop in Utf8CharacterLength, and the wildcard check in FileExists. Those wrapped cases are the easiest place for a later edit to go wrong, because the indentation suggests a block that isn't there.

There is nothing functionally broken. The need is consistency: the project is adopting mandatory braces. The neighbouring sources are getting the same treatment, including the file-replacement code, the fuzz harness and the text-line tests. So this file should match them rather than stay the odd one out. I'll apply the rule mechanically: every if, while and for body gets braces, and nothing else changes.

I could collapse some guards into combined conditions or restructure the loops while I'm in there. I'll resist that. The intent is a purely stylistic pass that should read as provably behaviour-neutral, and mixing logic edits into it would make review harder. The same goes for the ternaries and lambdas: they aren't control statements, so they stay as they are. Examples are the one in ListDirectory's opendir call and the byte lambda in ThreeByteCharacter.

Some spots need care so that the braces enclose exactly what the old body covered.

- In ConvertLeniently, the break must stay inside the if, and input.remove_prefix must stay outside it, still in the while body.
- In PrivateUseBytes, only the ++trail belongs to the if. The return after it runs on every matching area.
- In InputFile::Read, the continue for EINTR stays inside the infinite for loop. Setting problem_ and returning 0 still follow it unconditionally.
- In ListDirectory, the while over readdir braces only the emplace_back. closedir still runs once after the loop.
- In ResolveFolder, the loop's start = slash + 1 must remain outside the new braces around the '/' append.
- The destructor of Iconv and InputFile::Close get braces around their single calls. Nothing else moves.

Nothing outside this file needs to change for this file's sake. The sibling files follow the same rule independently. If the project enforces the rule with a formatter or linter setting, that probably needs checking separately. I won't assume it exists here.

For verification, behaviour must be identical, so the existing suites are the test. The text-line tests already cover the encoding paths, since they check block boundaries, every double-byte cell in both directions, and private-use mapping. The fuzz harness covers round trips through AnsiToUtf8 and Utf8ToAnsi and UTF-8 sanitizing. Those should pass unchanged. The path-resolution side, meaning case-insensitive lookup, wildcards in FileExists and hidden-file filtering, should be checked by whatever tests exercise it. I'll also review every brace placement by eye against the original statement boundaries, since a misplaced closing brace is the one real risk in a change like this.